Two frame tests, the click-reporting one and the progress-bar one, both name their panel description `spec`. That generic name says nothing about what each panel is for, and it probably now clashes with or shadows something else in this area. Each test should name its panel for the role it plays, with no change in what the tests check.

In `panelsReportClicksAndShowPlainText` the panel built from `panel("counted", 10)` gets `clicked` and `doubleClicked` callbacks that bump counters. In `progressBarSitsOverItsPanel` the panel built from `panel("carrier", 20)` has `carriesProgress` set. Both are held in a local called `spec` before going to `f.frame().addStatusPanel`. At the same time MainWindow stops defining its frame-facing methods itself: `window`, `addressEdit`, `setBand`, `setExplorerOpen`, `addStatusPanel`, `relayout` and `focusPage`. So that interface probably lives somewhere else now. `spec` is vague, and with the frame code moving it probably collides with or shadows another name, which I still need to check. I could rename it at the point of conflict, but naming each local for its purpose reads better. I'll use `counting` for the clickable panel and `carrying` for the progress carrier, which also keeps each name distinct from the resulting `QLabel` pointers `counted` and `carrier`.

This is only a rename. The calls through `f.frame()`, `Form_Resize`, the plain-text check, the mouse clicks and the `PBar1` lookup all stay the same, so the tests should pin down exactly what they did before. I'll build and run both to confirm they pass unchanged against the reworked MainWindow.